Listing a folder keeps one disk-name string for every file, even when almost every name (any ASCII name) decodes to its own bytes and that slot is just an empty placeholder. Large ASCII folders therefore pay per-entry memory for nothing. Folders whose names all decode to themselves should carry no per-name disk-name storage at all. Callers and tests need to keep getting each name's on-disk bytes the same as before.

Today `ListedFiles` pairs `diskNames` one-to-one with `names`, so `ListedNames::Take` pushes an empty string for every ASCII name. The same happens for every name that decodes to itself. For the common all-ASCII folder that makes a whole vector of empty strings. I want `diskNames` to hold only the differing names, plus an index table `diskNameOf` from listed position to slot, with a sentinel `kOwnBytes` for names that are their own bytes. The table stays empty until the first differing name. At that point it is backfilled with `kOwnBytes` for every name seen so far.

Reads past the table's end have to mean "own bytes". So I put that logic in `DiskName(i)` and `TakeDiskName(i)` instead of letting callers index directly. `AppendListedFiles` and `SortListedFiles` switch to `TakeDiskName`, and the prefetch of `diskNames` goes away. The test should check `DiskName(i)` against the disk bytes. It should also check that any name equal to its decoded form is either past the table or marked `kOwnBytes`.